The benchmark prints timings and growth ratios per run, but it never says whether target 4 is met. Someone reading it has to check the largest run against the thresholds by hand. It should print a plain "met" or "NOT met" verdict for that target.

At the end, main prints the growth of each step against linear and then returns 0. Target 4 is about one figure: at 5000 open items, Mosaic must take under 1 s, Clear under 3 s, the sort under 0.2 s and a page under 0.5 s. I take the last entry of all as the largest run. I judge only when its count is at least 5000, because a smaller run says nothing about that target. I compare mosaic, clear, sort and generate against those limits, and leave make out because the target does not cover it. The line names the limits so the output explains itself.

Calling last() needs all to be non-empty. The growth loop above probably already assumes that, but I still need to check that the program cannot reach this point with no runs. I keep the exit code at 0. This is a report, not a gate, so a slow machine should not turn it into a failure. A test should check two things: a run below 5000 prints no verdict, and a run at 5000 or more prints exactly one target line with the right verdict.